Two expansion paths, the option-driven variable expansion and the plain text expansion, each carry their own copy of the logic that looks up a name in the process environment and defers reading the environment until a name is actually referenced. The copies can drift apart. I want one shared way to look up an environment variable that both paths use, with unchanged behaviour: the environment is still read only when a reference needs it, and case handling stays as it is today for each path.

Today `applyVariables` and `expandText` each declare a local `const EnvironmentIndex* env = nullptr`. Inside the scan callback they set it from `EnvironmentIndex::current()` on the first call and then call `env->find(n, ignoreCase)`. `expandText` always passes `true` for case-insensitivity. `applyVariables` passes `!options.caseSensitive` and runs this scan only when `options.useEnvironment` is set. The two blocks do the same thing with their own null-check and their own copy of the comment.

I plan to give `EnvironmentIndex` a static member that takes the name and the case flag and returns `current().find(...)`. Both callbacks then become one-liners. The one in `expandText` no longer needs to capture anything. The local pointer goes away, so the deferral now depends on `current()` itself. It still runs only from inside a callback, so the environment is never touched when no name is referenced. I need to check that `current()` builds its index once and hands back the same object, probably as a function-local static, because the lookup now calls it on every reference instead of once per expansion. If it rebuilds on each call, I would have to move the caching into `current()` rather than go back to per-call-site pointers. The `find` logic, including `toUpper` when case is ignored, stays as it is.

Tests should pin down case-sensitive and case-insensitive lookups through `applyVariables`, and the always-insensitive lookup in `expandText`. They should also check that an unknown name still comes back empty, so the later scan (the built-ins) can resolve it, and that an input with no references expands unchanged.